The production library still declares and defines copy_bounded, yet nothing in production appears to use it. Only tests and the fuzz harness call it. It should leave the library's public surface and live as a test-only helper, so the library exposes only what production needs.

Right now copy_bounded is declared in the library header and defined in its source next to find_in_buffer. Its behaviour: when size is 0 it writes nothing; otherwise it copies at most size - 1 characters and then a NUL. The fuzz harness checks that exact contract: no write at size 0, and ASan catches any byte past `size`. The unit test CutsAndTerminates checks it too. Since the function seems to have no production caller, I'm moving it out of the library instead of keeping it there just for tests. The fuzz harness will include support/copy_bounded.h and call testing::copy_bounded.

Removing the declaration, the definition and the CutsAndTerminates test from this library file follows from that. Its coverage should go with the helper, probably into a test next to support/copy_bounded.h, with the same cases: size 0 leaves the buffer untouched, size 1 gives an empty string, and long sources are cut and terminated. I still need to check that no other caller uses the old splyce::copy_bounded.